The benchmark photo generator always treats photos without Exif as if the reader will scan them to the end: it rewrites any random scan bytes that look like the Exif IFD pointer tag. That fits the read-to-end benchmark, but it gives no way to produce photos whose scan data is left as generated, the way ordinary JFIF data would be. Callers need to be able to choose per folder which kind they get. At the same time the file should follow the project's clang-format style, and formatting must not move the jpeglib.h include, which depends on earlier headers.

Today `benchPhoto` fills the scan with bytes from the seeded `Random`. When `options.exif` is false, it watches for a `'\x69'` followed by `'\x87'` and turns the second byte into `'\x86'`. That pair is the little-endian form of tag 0x8769, the Exif pointer that `exifSegment` places in IFD0. The rewrite keeps a reader that searches the whole file from finding a fake Exif pointer in the noise, which matters for the benchmark that reads a JFIF file to the end. `writeBenchPhotos(folder, count, seed)` gives every tenth photo no Exif (`i % 10 != 9`) and applies the rewrite to each of them without condition.

What is missing is a way to make photos whose scan bytes stay as generated. I tie the rewrite to a new option flag on the photo options, so the condition becomes "no Exif and the photo is meant to be scanned to the end". `writeBenchPhotos` gains a `realJfifData` argument and sets the flag to its negation. Existing read-to-end callers pass false and keep today's bytes. Callers that want untouched scan data pass true. I considered dropping the rewrite altogether, but then the read-to-end benchmark could hit a false Exif match partway through the noise and measure the wrong thing. A second generator function would duplicate the whole layout. One boolean fixes the choice per folder and changes nothing else.

The details matter for reproducibility. `previous` is still updated in the same way: a stuffed `'\xFF'` resets it to `'\0'`, so a pair split by stuffing is never matched. Exif photos are unaffected because the condition requires `!options.exif`. The generator draws from `Random` in the same order in both modes, so with the same seed the two outputs can differ only at rewritten bytes. That assumes nothing else in `benchPhoto` reads the new flag. I still need to check that, and to choose its default in the options struct, probably so that a default-built option behaves as before.

Several other pieces must change to match. The declaration of `writeBenchPhotos` in the header and the options struct both need the new member and parameter. Every caller of `writeBenchPhotos`, probably the benchmark setup and any tool that writes bench photos, needs an explicit value. I have to look at each one to decide which mode it wants.

The rest is formatting. I run clang-format over the file so it matches the other files being reformatted: the long `segment` return is wrapped, `ascii` gets a body on its own lines, and the Exif entry list goes one per line. For the includes, jpeglib.h depends on `size_t` and `FILE` being declared before it. I wrap it in `clang-format off`/`on` with a comment explaining why, so include sorting never moves it above the standard headers. This is the same guard used in the other files that include it.

For tests, I want to pin down four things. With the same seed, Exif photos come out byte for byte the same in both modes. A non-Exif photo made for scanning to the end never has `'\x69'` directly followed by `'\x87'` outside stuffed `FF 00` pairs. A non-Exif photo made with `realJfifData` set keeps whatever pairs the random stream produced. Every file still starts with SOI and ends with `FF D9`, and no scan holds a bare `FF`.